Several test files each define their own small helper that creates parent folders and writes a file into the per-test prefix. Some use text mode, some binary. Consolidate them into one shared helper in the testing support code so every test writes files the same way.

Right now the glob and path tests each carry a `touch` that creates the parent directories and writes "x" through an `std::ofstream` opened in text mode. The two INI test files each carry a `writeBytes` that does the same in binary mode with a `std::string`. These are four copies of one idea with a quiet difference in mode. For the INI cases, which depend on exact CRLF and raw code-page bytes, only the binary form is correct.

I'll put one function in the shared testing namespace next to `prefix()`. It takes a path and a `std::string_view`, creates `parent_path()`, and writes the bytes in binary mode with an explicit size, so embedded NULs and `\r\n` come out exactly as given. A `string_view` parameter accepts literals, `kSample` and the concatenated big file without extra overloads. The callers drop their local helpers and their `<fstream>` includes, and the former `touch` calls pass "x". The header declaration still needs adding, with the includes it needs. Existing tests already check exact bytes through `readBytes`, so they cover this.